Symbol lookup in the lexer is an out-of-line call for every symbol character it scans. The call goes through the index, then `LINHAS`, then `TOKENS`, even though the answer for any first byte is fixed when the program is built. I want the lookup to be cheap enough to inline into the scanner's hot path. It must keep returning exactly the same rows: the matching pair first, else the single character, else null.

Today `procuraSimbolo` is defined in the .cpp file. For the byte `c` it walks `INDICE.pares[c]`, skips `SEM_LINHA`, and checks `LINHAS[par].chave[1]` against `seguinte`. If no pair matches, it falls back to `INDICE.umCaractere[c]`. `INDICE` and `LINHAS` sit in an anonymous namespace, so the header can't reach them, and the lookup can't be inlined. Each symbol therefore costs a call plus two table hops. My plan is to do the `SEM_LINHA`-to-pointer step at compile time. I'll build a constexpr `SIMBOLOS_POR_BYTE`, 256 entries, each holding the single-byte `Token*` and the two pair pointers (null where there's no row). The table goes outside the anonymous namespace so an `extern` declaration in the header can name it. An inline `procuraSimbolo` then reads that table and the lexemes of the pair tokens it points to. I'd rather not expose `INDICE` or `LINHAS` themselves, because the header should see finished pointers, not index internals.

The inline version compares `par->getLexema()[1]` in place of `LINHAS[par].chave[1]`. That only matches the current behaviour if a pair token's lexeme is the same two characters as its key. I still need to check that for every pair row. The header also needs `<array>`. Since the table is `constexpr` in the .cpp and `extern const` in the header, I want a test that each declaration resolves to the same object. Tests should cover every two-character symbol, each of their first characters followed by something else, bytes above 127 and NUL, and a byte that starts no symbol (expect null).